The DataBar and Expanded DataBar panels have no way to set a bar width reduction, so every symbol prints with full-width bars. Users want to enter a reduction, have it checked (at least zero and below the narrow width), applied to the symbol, and remembered with the panel's other saved settings. Settings saved before this must still load, with no reduction.

Each DataBar type and the Expanded panel saves its settings as one binary record ("TYL0" to "TYL4", and the Expanded record), read at fixed offsets such as kTextAsFrameOffset at 64 and kSegmentsOffset at 48. Putting the reduction inside those records would shift or grow the layout and make older records unreadable, or force a version migration. Instead I keep it in a separate value named after the record plus a "BWR" suffix, so "TYL3BWR" and "EXPBWR", and leave the records alone. The value is an 8-byte slot, one more than the settings text length. I fill it through the existing StoredText helper, which probably cuts the text to 7 bytes without splitting a UTF-8 character, and copy it into a zeroed array so a NUL always ends it.

Decoding has to cope with values this program never wrote. A missing value (settings from before the field existed), a value of the wrong size, or one with no NUL all fall back to "0.000", the no-reduction text that the length field header defines, so I include that header. The forms validate the field separately against the module width before encoding. Tests should pin the names, the exact bytes for "0.05", truncation of "0.12345678" to "0.12345", and the "0.000" fallback for a missing value, a 7-byte value and an unterminated 8-byte value.